The nearest-colour search in the SSE2 quantizer is the pixel loop's critical path, because each pixel waits for its left neighbour's error. Taking the smallest key costs a three-step compare-and-select chain every time. Many processors that run this SSE2 build have a one-step 32-bit minimum, and the rest could still do better on the many-candidate (net-tile pair) path. The build must stay SSE2-only. I want faster palette and net-tile quantization where the hardware allows it. Chosen candidates, including the earliest-wins rule for ties, must stay exactly as they are today.

Today `NearestByKeys` builds one key per candidate by shifting the squared distance left by the position bits and OR-ing in the position. It then reduces the keys with `Min32`, which is a `_mm_cmpgt_epi32` followed by and/andnot/or. That is three dependent steps per minimum. One block costs four minimums in a chain. Sixteen blocks cost many more, though those can run side by side. `FitsKeys4` and `FitsKeys8` keep every key a positive 32-bit number, and when they reject a pixel we fall back to `NearestInOrder`.

SSE4.1's PMINSD does the whole minimum in one short step. The code is built for plain SSE2, though, so I can't just use the intrinsic. Instead I write the instruction out in inline asm, using the VEX form when the build has AVX so we don't mix encodings. I only call it when the processor reports SSE4.1. I check this once per picture and pass the answer down as a template flag: `Nearest` and `ChooseCandidate` gain a parameter for whether the processor has SSE4.1, and `NearestByKeys` gains one for how the minimum is taken. To read the feature I prefer glibc's already-filled record through `CPU_FEATURE_ACTIVE`, which g++ can include and clang++ cannot. Elsewhere I use `__builtin_cpu_supports`, which brings a CPUID round at startup. I also leave a compile-time way to turn SSE4.1 off.

Without SSE4.1 there is a second choice: MINPS. It is a single instruction, but a longer one. If every key is a positive, normal, finite float, the float order matches the integer order. So I add a base of 2^23, the smallest normal float, to every key. The keys then run from 2^23 up to 0x7F7FFFFF and can never be denormal, infinite or NaN. The upper limit narrows the accepted component ranges to -6407..6662 for four position bits and -1410..1665 for eight. The shifted distance can now carry bit 23, so OR-ing in the position is no longer correct and the key must be formed with an add. The position table gets the base folded in. The final mask of the low bits still recovers the position, because the base sits above them.

Which minimum goes where? For one block the four minimums form a dependent chain, so the select's short steps beat MINPS's single long one. For that case I keep the select and use PMINSD only when the processor has it. For many blocks the minimums run in parallel, so instruction count matters more and MINPS wins when SSE4.1 is absent. I could have used MINPS everywhere for simplicity, but that would likely slow the common palette case.

In `QuantizePalettePixels` the dispatch now has four variants: one block or many, crossed with SSE4.1 or not. Each would otherwise repeat the crumb/nibble choice. I fold that repeated choice into a generic lambda that takes the chooser, and build the stores once. `HasSse41` is called there, once per picture. I should check that nothing else calls `Nearest` or `ChooseCandidate` with the old template arguments.

Tests should pin down that all three minimum kinds pick the same candidate as `NearestInOrder`. That includes ties, where the earliest must still win, and inputs right at the new bounds and just past them. Just past a bound must take the fallback path. Cases with both one block and many blocks, up to sixteen, need covering. A build with SSE4.1 disabled should produce identical output, so the select and MINPS paths are exercised even on machines that have SSE4.1.